Scrolling or repainting a grid that shows a field holding a very large value, such as a blob of many megabytes, is extremely slow and uses huge amounts of memory. The grid only needs to lay out the part of the text that can fit in the cell, so painting should stay cheap whatever the value's size.

Right now TCustomDBGrid::writeText takes the cell's text as given and lays it all out, however long it is. A cell only a few hundred pixels wide can show a tiny fraction of a multi-megabyte value, yet the text layout still processes every character. That can cost gigabytes for nothing visible, and it happens on every paint. I will cap the text at a budget tied to the cell width: four characters per pixel plus 64 of slack, with negative widths counted as zero. That covers narrow glyphs and never cuts visible text.

The cut has to follow the alignment. Right-justified text keeps its tail, centred text keeps its middle, and anything else keeps its head. That way the part of the value that lands in the visible area is the same as before. Text shorter than the budget is not touched. Trimming this late covers every value the grid paints. DisplayText also caps blob hex separately, so those source values stay small as well. A test should check that a short string draws as before. It should also check that for each alignment a huge string yields the right prefix, middle or suffix, and that painting stays fast.